The sleep monitor's tests are split across two cases that each stand up their own monitor against the fake login manager. One checks that the delay lock is taken and released with the monitor. The other checks the sleep and wake cycle. Together they repeat setup and leave the story of a single monitor's life in two pieces. I want one test that follows one monitor from start to end. It should take its lock, announce sleep before releasing it, retake it on waking across repeated cycles, and release it when destroyed. The suite should stay leaner without losing any coverage.

Right now the first test creates a SleepMonitor through a unique_ptr and waits for one inhibitor. It checks the inhibitor's what, mode and who fields ("sleep", "delay", "Moorlet"), then resets the pointer and expects the locks to drop to zero. The second test builds a SleepMonitor on the stack and waits for it to be delaying. It spies on willSleep and didWake and records how many inhibitors exist while the sleep handler runs. It then runs two cycles of announcing sleep and waking. Each cycle it checks that the handler saw one lock, that isDelayingSleep turns false, and that the locks then drop to zero. After waking it checks that the delay is back. Both tests pay for their own monitor and fixture setup, and the lifecycle they describe is really one sequence.

My plan is to fold the second test into the first and keep the heap-allocated monitor, because the final release check needs to destroy the monitor while the fixture is still alive. The spies and the willSleep connection move onto monitor.get(). The isDelayingSleep check goes through the pointer, and waitForDelay gets *monitor. The reset and the wait for zero locks move to after the cycle loop. The test then ends by checking release on destruction, and by that point the monitor has already retaken its lock after the second wake. That is stronger than the old check, which only released a lock taken right after construction.

One ordering detail matters. The spies and the lambda that counts inhibitors during willSleep must be attached before the first announceSleep. They must not capture a stack object that no longer exists. The lambda captures by reference, and it is safe to destroy the monitor afterwards because its connection dies with it. I'll rename the test to describe the whole lifecycle and put a short comment above it summarising the sequence. That fits with what other tests in this batch are doing: merging small cases into their neighbours.

The merged test should still pin down the same facts as before. The lock is a delay-mode sleep inhibitor owned by "Moorlet". The sleep signal fires while that lock is still held, which is why the handler sees one lock. The lock is then let go, and it is retaken after each wake, twice over. Destroying the monitor releases whatever lock it currently holds. The test without a bus stays as it is.